The delivery platform's send methods (mail client, mailto link, upload) report failure through a bool and a separate string out-parameter. Callers and implementers can return false without filling the text, or fill text that then goes unused. Each send should return a single result that carries its own warning text when it fails.

Today every DeliveryPlatform send method returns a bool and writes the warning text into a `std::string& failure` the caller supplies. ProbePlatform wraps a system platform and only forwards those arguments. TReportDelivery declares an empty string before each call and passes it to `warnings_.Warn` when the call returns false. The fake platforms in the tests must keep the flag and the text in step by hand. Nothing ties the two together, so a failure can arrive with empty text. Moving the text into the return value, as SendOutcome with `Sent()`, `Failed(text)`, `ok()` and `Failure()`, makes the pairing hard to get wrong. It also removes the out-parameter from every override.

The interface, the Windows platform, ProbePlatform, both test RecordingPlatforms and the three call sites in TReportDelivery all have to change together. Otherwise the overrides stop compiling. The win32 helpers probably need to return SendOutcome as well, and that still needs a look. ProbePlatform keeps its DnsServers override unchanged: it still falls back to the system's servers when its own list is empty. Tests should pin down that a failed send still produces the same warning text under the same DeliveryFailure kind. They should also check that a successful send produces no warning.